When a damaged MPEG-2 picture leaves macroblocks undecoded, the decoder keeps whatever the output buffer already held, and that shows up as garbage blocks. Users want a setting that fills those gaps from the co-located area of the nearest reference picture. It should stay off by default.

The settings interface has no way to ask for error concealment. The worker's refreshSettings snapshot copies the aspect and frame-skipping values but nothing about concealment, and handlePicture builds the decode targets without any such request. So the decode path always leaves undecoded macroblocks with the stale buffer contents. I'll add a virtual errorConcealment() that defaults to false, so existing implementations keep compiling and behaving as before. The filter-backed settings read it through a get_ErrorConcealment flag, and the value goes into the snapshot and into targets.conceal. The decode path still needs a look to make sure it honours that field, especially for B pictures, where "nearest reference" has to be chosen between forward and backward.

This file is a test settings fake. It gets an atomic conceal toggle, like the other knobs, because the worker probably reads settings on its own thread. The override returns that toggle. Tests should pin three things: with concealment off, damaged pictures behave as before; with it on, missing areas come from a reference picture; and flipping the flag takes effect at the next header pass, when onRefresh runs.